The demo data holds values the program itself could never write, such as a project budget with cents. Because of them, opening a stored project and saving it without touching anything visibly changes its row. The demo should hold only values a save would write. The round-trip test should then expect no changed column at all, with no tolerated exceptions.

Today the round-trip test for a stored project saved without a change compares the row before and after through colonneCambiate, ignoring confermaRiga. It then strips out one expected difference, "budget: 3500.50 -> 3500.00", because the budget box only takes whole numbers and rounds half to even. That exception hides the real problem: the demo stores a budget a save can't reproduce. The planned forfait of 800 on a non-P activity, and probably the request totals and programmer notes, are similar cases. I'd rather fix the data than keep excusing it in each test. That way the round trip can assert an empty list outright, and any future column drift shows up.

Other files follow from this. A demo-data test checks each rule by query. Consulting totals drop the 800 to "0", and sospese totals drop it and now expect "300|26" and "300|16". The display test expects "0" in txtForfaitPrevisto. FrmProgettiTest, which still wants to see a cents budget shown, sets 3500.50 itself. Here I only remove the budget carve-out and its comment.